The Settings dialog covers the output folder, whether a run goes on after a failed file, the end-of-run notice and the colour theme. It has no say over what a run does to the files. Users want two checkboxes there. "Normalise loudness" is on by default. "Never bigger than the source" starts out showing what the chosen target already does. Both choices must be stored with the other settings and win over whatever a later choice of target or favorite sets. Today these can only be controlled per target.

The dialog file builds its widgets in the constructor, puts the strings in Retranslate(), and moves values through SetValues() and Values() using the TSettingsValues struct. Two options need to take part in that round trip: loudness normalisation and the "never bigger" size rule. The struct gets NormaliseLoudness and NeverBigger fields, both defaulting to true, plus member pointers and accessors NormaliseBox() and NeverBiggerBox() so tests can reach the boxes. In this file I add two QCheckBoxes after the notifications box and before the hue section. I give them object names, translated labels, and the two lines each in SetValues() and Values() that mirror cbContinue and cbNotify.

The dialog itself stays passive. The main form decides what to show and when to store. For NeverBigger, it shows the current target's own rule from ConvertProperties until the user picks something. It writes the value to the desktop ini only if the user changed it, or if a value was already stored, so an untouched box does not pin a target's rule. Choosing a target or favorite may overwrite ConvertProperties, so the stored settings are put back when a run starts through an OnStarting hook (ApplyRunSettings), not only when the dialog closes.

The test should check the defaults. Normalise should start checked, and NeverBigger should equal ConvertProperties->NeverBigger(). Flipping both, closing, then calling ApplyRunSettings() after the properties have been reset should restore the user's choices. Reopening the dialog should show the stored values. New translatable strings probably need entries in the translation files, which still need a look.